The sources are formatted by hand and it shows. Includes sit out of alphabetical order, and some if/else chains are packed onto one line while similar code elsewhere is spread out. Brace placement, trailing-comment spacing and line wrapping also differ from file to file. Every edit picks up incidental whitespace churn, which makes reviews noisy. We want one consistent, mechanically reproducible layout across the code, including the code converter, the ini readers, the font type info and the form tests. Behaviour must stay exactly the same.

In this file, TCodeConverter's includes are almost alphabetical. The exception is "toolkit/ui/kernel/Application.h", which comes before the dialogs and graphics headers. ReadConfiguration picks between TVandrilIniS and TVandrilIniC with an if/else squeezed onto two lines. ApplyFont does the same with a three-branch if/else-if/else that sets the charset to GB2312_CHARSET or CHINESEBIG5_CHARSET, or returns. PropertyKind wraps a one-statement body over three lines. Related files use different styles again: the ini code puts opening braces on their own lines and breaks short single-branch ifs, the test file has three spaces before some trailing comments, and the charset table in another file wraps differently.

Fixing each spot by hand would drift again. So I am applying one formatter configuration to everything and accepting whatever it produces. The results look a little uneven at first. Statements with an else are split across lines, while a lone short if stays on one line, as in WorkFolders. Short function bodies such as PropertyKind collapse onto a single line. Long lines in the tests are broken. These are all consequences of a single rule set, not separate choices, and that consistency is the point.

The only change with a possible effect on meaning is moving Application.h below Dialogs.h and Font.h. That is harmless only if each of those headers includes what it needs rather than relying on what came before it. I still need to check that the headers are self-contained and that the project builds cleanly. Everything else is whitespace and line breaks, and the logic of ReadConfiguration, ApplyFont and PropertyKind is unchanged. No new behavioural test is needed. The existing FormsTest cases and the converter and ini tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.